In the ConjugueFiltre test, the local JSON key built from a column's name is called `nom`. That is easy to confuse with the column's own `Nom` field, and probably with other names in the surrounding code. I want the key to have a clearer name, with the test behaving exactly as it does now.

For each filtered row inside a column's range, the loop builds a rapidjson string value from `c.Nom` and uses it everywhere as an object key. It checks `cellules.HasMember`, adds a copy of it with allocator `a` as a new member holding an empty array, indexes `cellules`, and indexes `complet["cellules"]` to fetch the cell at `i - c.Premier`. The value is only ever used as a key, but it is called `nom`. Next to `c.Nom`, that reads as if it were the name string itself. The enclosing scopes may also have another `nom` that it shadows, which still needs a look.

I'll rename it to `cle`, meaning key, at every use in this block. I'll keep everything else as it is: how it is built from `c.Nom.data()` and its size, the deep copy through `rapidjson::Value(cle, a)`, and the row bounds check. Nothing outside this block refers to the name. The test's assertions should pass exactly as before, so rerunning it is enough to confirm the change is behaviour-neutral.